The CLI keeps its own copy of the graph-variable and binding error: a separate reason enum, a separate issue struct, and a hand-written table of reason words. It must stay in step with the automation library by hand. The CLI should report the library's own error directly, with the same JSON detail, so the two cannot drift apart.

Today the validate op catches a rejected graph whose first issue is BadVariables and calls am::check_bindings. It then converts the result through a local variable_issue helper. That helper static_casts the library's reason into VariableIssueReason, which only works while both enums list their values in the same order. It also copies the message, node, pin, variable and setting fields. error_json then rebuilds the detail object field by field, using the CLI's own reason_word table. That is three places to keep in line with the library for no gain.

I'll make AppError hold an automation::VariablesError directly and drop the helper, so the op moves *found straight in. error_json starts from the error's to_json() and inserts code and error on top. It's worth checking that to_json emits reason, message and the optional fields under the same keys as before. The AppError variant test and the validate-report test should switch to VariablesErrorReason, and the expected JSON body in the variant test should stay byte-identical.